Today a box's password cannot be changed once it is set. The only way out is to make a new box and copy the data across. A person should be able to change the password of a closed box, giving the old one, and keep the box's contents as they are.

The catalogue already checks a password when opening a box. It reads the container's primary header and the driver's backup copy, computes the check block from the key tag and the password, and compares it with both copies. I want the password change to use that same check, so that the old password is accepted or refused exactly as OpenBox would. The data stays untouched because the volume key is not re-encrypted here. Only the driver re-wraps it under the new password. The new password has to be 1 to 32 code units long, since 32 is the size of the field the open request fills. Every failure must leave the box as it was.

I'll add two overloads, mirroring OpenBox. The short one simply reports whether it worked. The long one also says whether the old password matched, and whether the box is open, either in this catalogue or, according to the driver, anywhere else. The UI can then tell a wrong password apart from a box that has to be closed first. Tests should cover a wrong old password, an open box, a new password that is empty or longer than 32, and a successful change. After a success the new password should open the box and the old one should not.